Three places decide whether a WAVEFORMATEX is acceptable PCM: the simulated sound devices, the PortAudio output format conversion, and the wave file reader. Each has its own hand-written checks, and they already disagree on what counts as valid. The simulated devices cap the rate at 384000 Hz, PortAudio only rejects 0 Hz, and the file reader accepts any bit depth. The simulated devices should apply their documented rules through one shared PCM format check, with their own limits, so the rules cannot drift apart quietly and their refusal messages stay useful to callers and tests.

Today SimulatedDevices::FormatProblem checks the fields one after another and returns the first problem as text. The tag must be WAVE_FORMAT_PCM. Bits must be 8 or 16 and channels 1 or 2. The rate must be from 1 to kMaxRate (384000). nBlockAlign must equal nChannels * (wBitsPerSample / 8), and nAvgBytesPerSec must equal the rate times that alignment, computed in 64 bits. If every field passes, it returns an empty string. The PortAudio conversion and FormatIsUsable in the file reader repeat most of this logic, but each with its own gaps, so a format can pass one and fail another for no deliberate reason.

I'll move the field checks into base/PcmFormat.h. There, a check takes a limits value and reports which field is wrong. The simulated device gets kSimulatedDeviceLimits and only calls PcmFormatProblem, so kMaxRate and the local logic go away. The other option is to copy the simulated device's version into the other two places. That keeps three copies, and the rules would just drift apart again. Passing limits lets each caller keep its own policy: the file reader can stay looser, and PortAudio can keep its own error codes by switching on the fault kind. The header comment for the simulated devices should point to kSimulatedDeviceLimits, so the documented rules and the enforced rules stay the same.

The edge cases are rate 0 and rate 384001 against the 384000 upper bound. Block-align and bytes-per-second mismatches must still be caught, and with 64-bit arithmetic the rate times the alignment cannot overflow. A test should pin down that every field's refusal still happens and that a valid format returns an empty string. The message texts callers used to see also need a look, since tests may match on them.